Cropping a very narrow picture in the crop panel breaks. Take an image one pixel wide and many thousands tall: its drawn width truncates to zero, and moving or resizing the crop can leave an empty or zero-size range. Once the range collapses, dragging an edge back out does nothing, so the crop is stuck. The crop range should always stay inside the picture and keep at least one image pixel on each axis. The user should be able to shrink it and then grow it again.

Today fitImage scales the image into the panel area and truncates w * scale and h * scale to int. For a 1 × 16000 image in a 320 panel, the scale comes out at 0.01875, which makes the width 0. The displayRect then has no width, and a crop rectangle clamped into it has nothing to grab or grow. In mouseMoveEvent, m_imageRect comes from panelToImage(m_cropRect, ...) and goes straight to setDrawImageRange. Nothing stops it going below a pixel or past the image edges, so dragging the bottom edge above the top can collapse it.

I fix both ends. In fitImage, drawnWidth and drawnHeight get a floor of qMax(1, ...), so a sliver picture still has one panel pixel per axis. An empty image keeps scale 0 and an empty rect as before; I should check how qMax(1, ...) interacts with that path, probably through an early return for no pixels. I also add a static keptInImage. It intersects the range with the image bounds. On any axis under 1 it widens that axis to min(1, image size) and shifts it back if it now overruns the right or bottom edge. I call it once after the move or resize branch in mouseMoveEvent, just before setDrawImageRange, so every drag path goes through it. Clamping only in the panel would not be enough, because panel pixels map to many image pixels here. A degenerate intersection with an empty result still needs thought: widening it from a null position lands at the origin, which is acceptable.

The header comments change to describe the one-pixel floor and the new helper. In tests, a layout row pins a 1 × 16000 image to QRectF(159, 10, 1, 300). A crop test moves the crop, collapses the bottom edge upward, then drags it down. It checks the width stays at least 1, the range stays contained, and the height grows back.